In the tactile handouts, the codes that key long symbol names run a, b, c … z, then aa, ab. Many of these are Czech words or read like syllables: "a", "i", "k", "o", "s", "v", "z", "do", "je", "na". In a key or in the pseudo-code, a blind reader can take a code for part of the text. Codes should be letter pairs that cannot be read as a word, each one distinct. The braille also lowercases everything and drops capitals. It should mark capitals as the print does, so headings and names match what sighted readers see.

At present KeyCode counts through the alphabet: 0 is "a", 25 is "z", and 26 starts the two-letter codes "aa", "ab". The handout tests pin this down, and the key lines read "a zpracování", "b rozhodování". The braille names are built from lowercased text, so "Spojka" fits in six cells and stands under its symbol. The headings are the lowercase "klíč" and "pseudokód". The trouble is that single letters are Czech prepositions and conjunctions. A line like "a začátek" or "v …" reads as a sentence, not as a label.

I want every code to be an even-length run of consonant pairs with no vowels at all. A code with no vowel cannot be an ordinary word. I also leave out r and l, because in Czech they carry syllables in words like "vlk" and "prst". Leaving out h probably avoids "ch" and "hm". The alphabet I pick gives 90 two-letter codes, "bc" through "xt", with no doubled letter. After that the codes go to four letters, "bcbc", "bcbd" and so on. Four letters is clumsy, but no real handout should run past 90 long names. Another way would be digits, which are already in braille. But they need a number sign and could be mixed up with the numbers in the pseudo-code, such as "n > 1", so letters are the better choice.

For capitals, I drop the lowercasing and let the braille translation mark capitals itself. The capital indicator takes a cell. That changes which names fit under their symbol: "Spojka" becomes seven cells, so it is now keyed and gets an entry in the catalogue's key. This shifts the key: "bg Spojka" comes before "bj Mezní značka", now at line 6. "Data" still fits. The headings in the tactile painting code must become "Klíč" and "Pseudokód", and the catalogue headings become "Datové značky" and the others. I still need to check that cellsOf really emits the capital sign, and that only the first letter of a word is marked. An all-caps word would need a different indicator.

The KeyCode test keeps a table of fixed points: 0, 1 and 8 within the first row, 9 where the first letter rolls over, 89 as the last pair, and 90 and 91 as the start of four-letter codes. Over the first 400 codes it checks four things. Each code has even length. None is in a list of short Czech words, including "ch", "hm", "br" and "ps". None contains a vowel, y, r or l. No code repeats. That guards the property directly rather than through examples.

The handout tests then use the new codes in the key: "bc Zpracování", "bd Rozhodování", "bf Předem definované". The example program's key now starts "bc začátek" and "bd čti n". The catalogue test builds each name's cells from the name as printed, so the six-cell limit now counts the capital sign.

One comment in the example test still says "codes a … h". I should update it, though it doesn't affect behaviour. The catalogue test's comment about the order of the codes needs "bc, bd, bf" in place of "a, b, c".